In the employer edit dialog, a stored bank account whose bank is not listed in Banks.ccf currently shows an empty BIC. Raiffeisen is one such bank. The BIC is known from the built-in bank list, so the dialog should show that BIC instead of leaving the field blank.

The test EveryStoredAccountIsShownAndKept walks the six stored accounts and collects their bank names, BICs and IBANs. Today the fifth row, "РАЙФАЙЗЕН БАНК", gets an empty BIC. The BIC lookup probably consults only the Banks.ccf data, so a bank missing from that file yields nothing, even though the built-in bank list knows it as RZBBBGSF. The third row, "Банка с код 5", has no known BIC in either source and should stay empty. Filling that one from some default would be wrong.

I want the built-in list used only as a fallback when Banks.ccf has no entry. Switching the lookup to the built-in list outright would be the wrong fix, because Banks.ccf entries should still win. "Стара банка" keeps OLDBBGSF, which probably comes from the stored record, and must not be overwritten. I'll change the test's expected BIC for the fifth row to RZBBBGSF. The other rows' expectations and the IBAN list stay as they are. That pins down that the fallback applies only where nothing else supplies a BIC.